The journal keeps only a measurement's identity (organisation, workplace, verification date). The facts the assessment depends on are not kept with the session: the category of work, the period, the outside temperature and its day, whether readings or logger records are assessed, and the part of the day. So a session reopened later can come back with different facts. Corrections to those facts leave no trace of who made them. An issued protocol cannot be produced again, because nothing records what it was issued from or keeps the document itself. The journal should keep all of this and read it back unchanged, and its tests should say so.

Today the run carries a `MeasurementIdentity` that bundles the workplace details with the current point. The test helper copies that identity, sets the point number, description and height, and calls `SetIdentity` each time the point changes. The session stores the identity without the point, and each value keeps its point. Nothing about the category, the period, the outside air or the chosen data and time range is stored, and the assessment form's own category combo (which the form test now drops) is the only place the category lives. I want the session to own all of these facts so that reloading, correcting and reissuing all start from the same stored values.

The run should therefore take the session's facts once through `SetFacts` and the point separately through `SetPoint`, because the point changes during a session and the facts do not. The test sets category 2, a cold period, −125 tenths outside on 13 December 2026, logger data, and a range from 8:00 to 17:00:59. Then it checks that the sessions view spells these as "IIа, холодный, -12.5, records, 08:00-17:00". The end of the range carries 59 seconds, and the view prints only hours and minutes, so I expect 17:00. `Facts(1)` on the first-version session must still equal an empty `SessionFacts`, and after `Load` the run's `sessionId()` should be 2.

Changing a fact after the fact must be explicit. `CorrectFacts` takes the facts before and after plus who and when. I test it by raising the category to 3 and reading `fact_corrections`. The row should show the fact's name, both captions in full ("IIа (175-232 Вт) > IIб (233-290 Вт)") and "Иванов". I then correct it back, so the rest of the test still compares against the original facts. The writer refuses a journal of an older version rather than silently upgrading it.

Protocols need more than a number, date, workplace and file name. The test currently builds them with brace lists, and those no longer fit once the issue carries a session, the number it replaces, the data kind, the facts as JSON, the norms text and the document. I use a small `issue` lambda for the plain cases and fill one `ProtocolIssue` fully. After `Record` I call `Complete` with a document that contains an embedded NUL, to pin that the blob comes back byte for byte and is not cut at the zero. `Find` must return every field. `Issued` must list four protocols, and a missing number must give "протокола № 2030-001 в журнале нет".

The reader's mutating calls now return a `StoreResult` with a kind instead of a raw `Sql::Result`. The live-session delete check therefore expects `StoreResult::Kind::Busy`. This keeps SQLite codes out of the callers.

The record test also changes. Until now `SetStamp` ran before the raw bytes were filled, so the fill hid the stamp. I move the stamp after the fill and expect bytes 9 to 13 of the stored hex to be 05 09 11 04 07. That pins that the stamp really is part of the record's bytes, which matters if the migration reads values back out of `raw`, as it probably does for the globe temperature. The view strings, the fact captions and the migration all still need checking against these expectations.